The write-out's failure reporting is tested in two separate tests: one for a folder that cannot be opened and one for a write-back error met while copying to a loop device on a too-small tmpfs. They describe one behaviour, which is that a write-out tells what keeps the data from reaching the disk. I want them as a single test whose name and comment say that. The missing-folder check must still run on machines where loop mounts are unavailable.

Today `AWriteOutOfAFolderThatCannotBeOpenedFailsWithItsReason` builds a `WriteBehind` on a missing path and expects `finish()` to return ENOENT. It then builds one on `dir.path()` and expects two zero results. Separately, `AWriteBackErrorMetWhileCopyingIsReportedByTheWriteOut` checks `LoopMount::Unavailable()`, skips if it gives a reason, and then fills a tiny tmpfs so that write-back fails. Both exercise the same promise of the write-out: report why the data did not land, whether that is an open failure or an error seen during write-back. Splitting them hides that.

I'm merging them under one name. The header comment will cover both causes and keep the note on why the repeated write-outs, and not a descriptor opened afterwards, are the ones that meet the error. The ENOENT check goes first, as a single expression on a temporary `WriteBehind`, ahead of the `GTEST_SKIP`. That keeps it running where loop devices are missing. I'm dropping the two zero checks on an existing folder. I still need to confirm that the rest of the write-back test, or another test, covers a folder that opens and finishes cleanly, so that the success path stays pinned.